Each witness's room number is currently typed out again on every conversation entry in the command table. Nothing checks that "EXAMINE" and "TALK TO" for a witness point to that witness's own room. One typo could leave a witness deaf in the room where they stand. The room should be tied to the witness itself, and a test should prove each witness answers to both commands there.

Right now every Converse entry in the dispatch table takes a bare room integer, so "EXAMINE OFFICER GRANT" and "TALK TO OFFICER GRANT" each repeat 1, the Green entries each repeat 5, and so on. The follow-up questions such as "ASK ABOUT VICTIM" repeat the room too. Nothing connects those numbers to the Witness records. A mismatch would probably only show up in play. I'll have Converse take a const Witness& and read witness.room, setting the handler to ShowConversationPage and the page explicitly. That way the room exists in one place. This is better than keeping the integers and adding a cross-check, because the duplication itself is the risk.

The story-text test should still pin down the facts directly. For each of the seven witnesses it checks the name and the room against literal expectations. It then checks that for both the "EXAMINE " and "TALK TO " prefixes, DispatchTable() contains a ShowConversationPage entry whose first word is exactly prefix plus name and whose room matches. Mr. and Mrs. Green share room 5, which is fine since the names differ. Follow-up questions are reused across rooms, so the test keys on the name-bearing commands only.